The reader for "execute" requests handles two jobs in one handler: tracking the envelope's "type" and "data" members, and copying the "data" object while picking out test_id, unit_id, task and action_id. Every event checks whether a copy is under way, and depths 1 and 2 mean different things depending on that. The rules are hard to check and no test pins them: the first "type" and first "data" count, only members directly inside that "data" identify the request, and the device receives the object exactly as sent. I want the code easier to follow and those rules tested, with behaviour unchanged.

Today ExecuteReader is one SAX handler that does everything. It keeps one depth counter for the whole text. copyingUntil records the depth of the "data" object while it is being copied. rootKey and dataMember say which member the next value belongs to. currentMember chooses between them: rootKey at depth 1, dataMember at depth 2 but only while copying. Every handler ends with "!copying() || writer.X()". StartObject has to work out opensData, mark rootIsObject, and avoid noting the object as a plain value of its key. As far as I can trace it, the behaviour is right. But you have to keep the depth numbering in your head to believe that, and the next edit could easily break it.

I'll split the handler along the real seam. A new class, DataObjectCopy, receives only the events of the "data" object, from its opening to its end. It writes every event to its own rapidjson Writer and keeps its own depth, where 1 means directly inside the object. At that depth a Key chooses among testId, unitId, task and actionId. Values at that depth, including a nested object or array, are noted against the chosen member. ExecuteReader then only forwards events while data.isOpen(). Otherwise it tracks the envelope: depth, rootKey for "type" or "data", rootIsObject, and dataIsObject once the copy closes.

The data object's own depth makes open/closed a plain test: depth != 0. The envelope's depth stays at 1 while the copy runs, so when the copy closes, the envelope is back on its own footing without extra bookkeeping. I considered keeping one class with tidier helpers. That would leave the depth-means-two-things problem in place, so I'd rather split it.

The "first occurrence wins" rule now sits in Member itself, through note, noteString and noteNumber, each of which does nothing once kind is no longer absent. That replaces three copies of the "member && member->kind == Member::absent" check. In the envelope, numbers are now noted only as other. The old code recorded them as unsignedNumber for "type" or "data". That made no difference: "type" must be a string, and "data" only needs to be seen and not be an object. The constructor reads the ids from message.data now instead of from message directly.

Edge cases I have to keep as they are:
- An object nested inside "data" that holds "unit_id" or "type" must not count. It is one level deeper, and noteValue only marks "nested" itself, which is not an identifying name.
- A repeated unit_id inside "data" keeps the first value.
- A "data" member inside "data" is just copied.
- An envelope member "x" holding an object with its own "type" and "data" must be ignored, because its keys sit at envelope depth 2.
- A second "type" or "data" at the top changes nothing, and a later "data" object is not copied.
- When "data" is first a scalar, a later object under "data" must not open the copy, because dataKey is no longer absent.
- Invalid JSON must still be reported first, since the verdict waits for the end of the text.

The test should build an envelope with a decoy member "x", then "type":"execute", then a second "type":"other". Next comes a "data" object with a nested decoy, the ids, a repeated unit_id of 6 and an inner "data", followed by a second envelope "data". It should check that the probe id is 5, that task is "t", and that getData returns the first "data" object byte for byte. Two error cases should go with it: "data":5 before an object, which must give the "no valid data" text, and "type":1 before "execute", which must give the "no valid type" text.